Today the publisher can upload a file whose relative path the client will later reject, or cannot store. Examples are a name too long for its ".zip" package, a name with ";" or a line break, a name with control characters that FTP refuses, or a name matching the updater's own temporary files. The client then fails partway through an update, or it deletes the installed file as a leftover. Publishing and installing should follow one rule for what a relative path may be. The publisher should refuse a bad name, with a clear German reason, before any request reaches the server.

Right now the manifest parser checks each path with a private helper, UnsafePathReason. That helper only asks whether a path could reach outside the local root: it requires a leading backslash, and it rejects a NUL byte, empty segments, "." and "..", and segments that begin with a drive letter and a colon. The publisher has no access to this helper. It therefore cannot know in advance which names the client will refuse. The check also ignores names that are valid on disk but still break the pipeline.

Those names come from several places. The manifest is plain UTF-8 with ";" as the field separator and no escaping, so a ";", a CR or LF, or invalid UTF-8 in a path damages the line. FTP refuses control characters in a path. The server keeps each file as a package whose name is the file name with ".zip" appended, so a file name longer than 255 minus 4 bytes (251) gives a package name the file system will not accept. Folder names are also capped at 255 bytes. The client names its temporary files ".kestrun-<n>.download" or ".kestrun-<n>.tmp" and deletes such names as leftovers of an interrupted run, so a published file with one of those names would be removed.

I'll rename the helper to RelativePathProblem, move it out of the anonymous namespace and declare it in the header. The publisher and ParseManifest then share exactly one rule. Two alternatives would be a separate publisher-side check, or simply widening the parser's own check. The first would drift from the parser over time. The second would leave the publisher unable to check anything before it contacts the server. The messages stay German, like the rest. The limits become named constants: kMaxNameBytes at 255 and kPackageSuffix ".zip". Both the per-segment message and the file-name message quote the number, giving "255 Bytes" and "251 Bytes". The test for temporary names becomes IsUpdaterTempName, also public, so the client's cleanup can use the same predicate. That use still needs a look. The drive-letter test moves into IsDriveLike, and its message now quotes the two characters, for example "C:".

The edge cases need care. The drive check stays limited to a segment that starts with a letter followed by a colon. "ab:c.txt" and "xy:Orvelin.ini" therefore stay allowed, while "d:x" is refused, as is "z:" on its own as a segment. DEL (0x7f) is not below 0x20, so it passes the control-character check; only bytes under 0x20 are rejected. Characters like "*", "?", "#", "%", leading and trailing spaces, and case variants of UPDATE.INF stay legal. The order of checks matters for the messages: NUL is tested before the general control-character test, and line breaks have their own message. PathSegments switches to string_view to avoid copies. LocalPathOf then has to build its prefixed string explicitly and convert each segment back to std::string before appending it.

Other code has to follow. The HTTP download code should stop splitting file names on ":" and percent-encode "?" as well. The publisher has to call RelativePathProblem on every file before it touches the server.

The tests should pin down that RelativePathProblem and ParseManifest agree on a table of legal and illegal names. They should cover the boundary between 251 and 252 bytes and the 256-byte folder name. A round-trip test should show that each odd name is either installed byte for byte or refused before the server is contacted.